The start-up tests are longer and more brittle than they need to be. The window-rectangle test closes the frame by hand, checks raw stored numbers, and then rebuilds the next start in a separate helper. So it does not read like a close followed by a start the way main() does it. The language test counts every message shown instead of checking the one that matters. I want the same behaviour covered more plainly: a stored rectangle comes back on the next start, a screen-wide one comes back maximised, and the small-window and first-start limits hold.

Today the window-rectangle test does several jobs in one long sequence. It sets a geometry, calls close() on the frame and asserts that close succeeds. It reads back WINDOW_LEFT as 40 and WINDOW_BOTTOM as 360. It builds a new frame, hides it, places it with ShowAtStartGeometry and StartGeometryFor, and compares the geometry. For the later cases a separate lambda, place, builds a frame and writes four sides by hand. That means two different ways of "starting". The first frame's storing is driven by an explicit close() rather than by the frame going away. That is not how a real run ends and begins again.

I want one restart helper that does what main() does across two runs. It destroys the current frame with frame.reset(), so the frame stores its rectangle as it goes. If stored values are given, it overwrites the four WINDOW_* sides in order. Then it makes a fresh frame, hides it, places it with the start geometry for an 800×600 screen, and flushes. The order inside the helper matters. The reset has to come before the writes, because the dying frame stores its own rectangle and would otherwise overwrite the values the test wants to plant. With no values given, the helper is a plain close-and-start. So the first case becomes: set 40,60,500,300, restart, and expect that same rectangle back. The round trip is the behaviour that matters, so I drop the raw WINDOW_LEFT and WINDOW_BOTTOM checks.

The maximised case stays much as it is. I maximise the frame, record its geometry, and destroy it with frame.reset() instead of close(). Then I check that the stored right-minus-left and bottom-minus-top equal the maximised width and height. After that, restart with 10,20,900,580 must come up maximised, with a normal geometry of 60,70,690,480, which is 50 pixels inside. Restart with 30,40,100,150 must give 180×180 at 30,40, since the window is never smaller than 180 square. Before deleting the four sides to check the first-start rectangle of 0,0,180,180, I reset the frame once more. That way no live frame is left to store a rectangle after the deletion. The check on StartGeometryFor happens straight away, but the reset keeps the settings clean for the fixture's teardown too.

The language test has a similar brittleness. The cancelled-selection step clears shown, then asserts exactly three messages and picks index 2. That ties the test to how many boxes come before the error. What matters is that the last message is the "You didn't select any LANGUAGE file" error, so I check Messages().back() and stop clearing first. Clearing shown just before the numbered.lan load is enough to show that a good file brings no messages. I also note on the T110 lookup that the frame's own file put a font name there.

Small tidy-ups ride along. The app/commands.h include probably has no remaining use here, so it goes, though I should confirm that nothing in the file still needs it. The settings-key creation in InstalledKey gets packed onto two lines. The other test files get similar trims in the same spirit.

After the change, the tests should still show that a normal rectangle comes back unchanged after the frame is destroyed and rebuilt. They should show that a maximised frame stores its full size, and that a screen-wide stored rectangle starts maximised 50 pixels inside. They should also cover the 180-square minimum, the first-start default with no stored sides, and the last message when no language file is chosen.